Several results and chart actions do nothing yet or cannot be driven without a real screen. On the results grid, "Копировать в Excel" should put the table on the clipboard, and "Копировать в TXT-файл" should save it to a text file. The HTML export should first show the column chooser. Charts need to save a picture, with the format taken from the save dialog's file-type filter, and to print on the default printer. A missing printer or a failed print should give a clear message, not a silent no-op. All of this must stay testable and benchmarkable with headless seams.

The UI seam now offers only ShowMessage, AskOpenFile, AskSaveFile and ChooseSpectrum. QtUiSeam::Ask returns just the first selected path as a string. Any filter the user picked in the save dialog is lost, so a caller that offers BMP, PNG and PDF under one dialog cannot tell which one was meant. Nothing in the seam runs a modal dialog, touches the clipboard or prints. Page code that needs those would have to reach for Qt directly. Tests and benchmarks could then no longer swap in a silent seam.

I'll add three virtuals: ExecModal(QDialog&), SetClipboardText and PrintPage. PrintPage takes a callback that paints into the printer. The seam owns printer setup and error reporting, and the page decides what to draw. In QtUiSeam, PrintPage looks up QPrinterInfo::defaultPrinter(). If none exists, it throws CommandError(NoPrinterMessage()). Otherwise it builds a QPrinter at screen resolution and makes it full-page with zero margins. After the callback it checks printerState(). If that is Error, it throws CommandError(PrintFailedMessage(printerName)). Throwing CommandError fits the pattern: ResultsPage catches it and calls ShowMessage. I'll pull the page setup into a free PreparePrintPage helper so it can be checked apart from real printing.

For the filter, I'd rather not change AskSaveFile's return type. Every fake seam, such as SilentSeam in the benchmark and StderrSeam in the screenshot road, overrides it returning a plain string. So I'll add AskSaveFileAndFilter returning a small SavedFileChoice holding the path and a filter index. It gets a default on UiSeam that calls AskSaveFile and reports index 0. Fakes then keep compiling, and only QtUiSeam overrides it. Ask itself changes to return SavedFileChoice. It computes the index as nameFilters().indexOf(selectedNameFilter()), clamped to 0 with std::max, so a filter that isn't found (-1) maps to the first entry. AskOpenFile and AskSaveFile unwrap the path, so their behaviour stays the same.

ExecModal and SetClipboardText are trivial in QtUiSeam: dialog.exec() and QGuiApplication::clipboard()->setText. Those bring in new includes: QClipboard, QGuiApplication, QPrinter, QPrinterInfo, results/chart_images.h and state/errors.h. The new methods are pure in the base, judging by the fakes overriding them. So every UiSeam subclass must gain ExecModal, SetClipboardText and PrintPage overrides; the headless ones return QDialog::Rejected and do nothing. I still need to check other test seams in the project. Probably the printsupport module also has to be linked.

Tests should pin down a few behaviours. The filter index comes back correctly for a non-first filter and falls back to 0 when unmatched. The default AskSaveFileAndFilter yields index 0 with the chosen path. PreparePrintPage leaves full-page mode on with zero margins. PrintPage throws the no-printer message when there is no default printer.